Today a request body always goes out as its own write after the request head. A small POST therefore costs an extra TLS record and packet, and the server cannot read the request whole in one go. Small bodies of a known length should be sent together with their head. Larger bodies should still follow the head separately. In every case the server must receive the full body, and the count of body bytes written must stay exact, with each byte counted once.

Right now each output Segment carries a bool `body` flag. `flushOutput` adds every written byte of a flagged segment to `bodyBytesWritten_`. The head is queued as a non-body segment, and `fillBody` queues the body after it, so the two always leave in separate writes. To send them together I take the head back off the queue, fill the body, and concatenate the pieces into one segment. That breaks the bool: a single segment is now part head and part body. So I replace the flag with a count of the body bytes at the segment's tail. In `flushOutput`, only the written range past `data.size() - bodyBytes` is counted, which stays correct across partial writes.

I join only when the head is the sole untouched segment, the body is not chunked, and a declared length is known with at most 8 KiB still to queue. If filling the body fails, the stream has already failed and I stop there. A test should send bodies of 0, 1, 8 KiB, 8 KiB + 1 and 300,000 bytes, and check that the server receives each one whole and that bytesWritten equals its size.